In the race setup test, the check that a trailing blank typed into the start field actually reaches it sits inside the callback that drives the modal dialog. If that check fails, the dialog is never confirmed or closed, so the test probably hangs instead of reporting a clean failure. The check should fail cleanly and the dialog should always close.

The test drives the start and laps dialog from a QTimer::singleShot lambda. That lambda runs inside the modal loop that m_f->Trigger("mnuExtras_RaceSetup") starts. On failure, QVERIFY returns from the function it is written in, which here is the lambda, not the test slot. So a failed check about the trailing blank skips the Return key click and the fallback reject(). The dialog then stays open and Trigger probably never returns. The failure is also recorded outside the test function's own flow, which makes it easy to misread.

I'll keep the lambda free of assertions. It will only record start->text() into a local QString, captured by reference, and then always go on to press Return and reject if the dialog is still visible. Capturing by reference is sound because the timer fires and finishes while Trigger is still running its modal loop, so the local outlives the lambda's use of it. After Trigger returns, the test verifies that the recorded text ends with a blank. It then continues with the existing comparisons: the marks file has 4 newlines, the .start file holds ";2026-05-03T09:30:00.000+02:00\r\n", and the .laps file holds ";2\r\n".